The help that `quorvanta-cli --help` prints is a long Italian text written by hand inside the tool. The command list also has to be kept up to date separately in the bash completion and in any manual pages. These copies drift apart whenever a command or option is added. I want the help, English and Italian manual pages for both the command-line tool and the graphical program, and the completion to always list the same commands and options. The pages must be clean roff. The graphical program's help and pages must also explain `--data-dir` and the portable data folder.

Today the tool's usage text is a single `Usage` string literal in the CLI source. It holds "Uso: quorvanta-cli [--data-dir DIR] COMANDO" followed by hand-aligned lines for dump, resave, tariffs, log, price, compare, status, recover, entries, profiles, holidays, sounds, programs, time, stats, report and more. Nothing ties this string to the list of words in the bash completion file under packaging. Any manual page would be a third copy. The root problem is that these are separate copies, each edited by hand. A new subcommand or a renamed option fixes one of them and leaves the others stale, and no test notices.

The fix I choose is to describe every command and option once, as data: a name, a synopsis and a description in each language. The usage text and the roff pages are then generated from that data. The literal goes away, and the CLI source includes the new help header. For the completion script I could generate it too. I'd rather keep it as a plain file and have a test check it against the table, so packaging doesn't need a build step. The graphical program gets its own usage text and pages from the same mechanism. That is where `--data-dir DIR` and the portable folder get documented.

The test I'll write should pin the contract down from the outside. `--help` must exit 0 and print exactly the generated usage text. `--version` must start with "Quorvanta 1.0.0.". The table must have at least 25 commands, so an accidentally emptied table can't pass. For each command, the usage text must contain a line starting with two spaces, the name and a space. Each page must contain a `.TP` entry whose bold tag starts with the name. The completion's `local commands="…"` list must include the name. For each option, its first word must appear both in the usage text and in the completion file. All five texts (the GUI help, both GUI pages and both CLI pages) must mention "data" and "portable".

There are some edge cases. Reading the completion list depends on the exact `local commands="` marker. If the script changes shape, the test breaks instead of silently passing, which is acceptable. An option like `--cost LIRE` carries a placeholder, so only the part before the first space is compared. Roff validity is checked by running `groff -man -Tutf8 -ww -z` on each of the four pages, written to a temporary directory. The test requires exit status 0 and an empty stderr capture. Machines without groff must not fail, so the test skips that part when `/usr/bin/groff` is missing. The skip comes last, so every earlier check still runs there.

Other things still need a look. The existing `UsageAndErrors` test may compare against the old Italian wording. Whatever installs the man pages will need the generated files. The completion script must list every command and option that the table declares.